Every rendering benchmark repeats the same offscreen video setup: it forces the offscreen SDL driver and software GL, then starts the video subsystem. Several also copy the same framebuffer-building code for their raw GL baseline. Put this setup in one shared place so the benchmarks configure the environment the same way and stay consistent when it changes.

The constructor of this file's Ours sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1" without overwriting values already in the environment, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). The other benchmarks do the same through their own local Setup helpers, and one of them guards the init with a static flag. I am moving all of this into a shared bench::InitVideo in bench/BenchGl.h. Here it is a one-line swap plus the include. The other files also move their duplicated raw FBO construction into bench::RawTarget.

The shared helper has to keep the "don't overwrite" behaviour, so a user can still pick another driver from the environment. It also has to be safe to call more than once, because one benchmark calls it before every run and another calls it from both Ours and Raw constructors. This file has no Raw baseline, so only the init changes. A check should confirm that this benchmark still starts headless and builds its kernel exactly as before, and that an SDL_VIDEODRIVER set by the caller still wins.